The star-configuration test mislabels what it checks. It treats five pentagrams winding twice round a vertex, "(5/2.5/2.5/2.5/2.5/2)/2", as the small stellated dodecahedron, and checks only that the edge length is above 1.0. The small stellated dodecahedron is really "5/2.5/2.5/2.5/2.5/2", winding once, and the doubly wound ring matches no library polyhedron. The test should say so. The doubly wound ring should solve but fail to parse, with the user-facing error. The real polyhedron should resolve to its library entry with its exact edge length. Today a wrong identification and a loose bound can pass unnoticed.

The test currently runs the doubly wound pentagram ring through the solve helper and checks that it winds twice, that its projected angles sum to 4π and that it formats back to the same text. Then it asserts only that `mEdgeLength` exceeds 1.0, under a comment that calls this the small stellated dodecahedron. That comment is wrong. The small stellated dodecahedron has five pentagrams at each vertex, but they wind once and its vertex figure is a pentagon. No polyhedron of the library has the doubly wound ring. So the loose edge bound tests nothing meaningful, and the test never looks at the library entry or at any message.

I keep the existing solve of the doubly wound ring, because the solver does handle it: two wraps and a 4π sum. But the test should state that the parse fails. `mEntry` should be null, and exactly one "Error" box should appear, carrying the configuration and "No polyhedron of the library has this vertex configuration.", formatted through the `Quoted` helper. I compare the boxes as a vector of strings, so I need `<vector>`. I clear the platform messages afterwards so the next check starts clean.

For the real small stellated dodecahedron I parse "5/2.5/2.5/2.5/2.5/2" on a fresh `PolyTemplate`. I assert that it resolves to a library entry whose `GetVertexConfiguration` gives the same text, and that it winds once. I pin the edge length exactly rather than with a bound. Its vertices are an icosahedron's, and its edges join second neighbours, so each edge is phi times the icosahedron's edge over circumradius, 4/sqrt(10+2√5). I check that to 1e-9. The projected angles should sum to 2π, and no message box should appear.

I use `ASSERT_NE` on the entry because the following checks dereference it. One risk is that the parse of the doubly wound ring may not yet produce that exact error. Other library changes are in flight, so the library lookup probably needs a look to be sure the once-wound ring maps to the right record and the twice-wound one to none.